On boards larger than r470, the exchange planners can place a receiver or source tile far enough out that a field in the generated words no longer fits. The receiver tail's PIC wait has this problem, and so does the XPIC control field that names the source tile in multicast and paired rows. Today the value is silently truncated and a wrong row is emitted. The planners should refuse such requests with a clear schedule error instead. The randomized checks that compare planner output against an independent model should predict these refusals exactly and always verify tail timing.

The checker predicts, for each random request, whether `point_to_point`, multicast or the paired receiver row should fail and with which schedule error. It then compares that prediction with the planner. Today it only knows about sender delay, the multicast start and receive cycles, and paired source timing. Nothing in the model refuses a receiver whose phase is too large. In `check_multicast` the tail-timing assertion is wrapped in `phase(r) + 52 <= 128`, so for distant receivers the checker quietly stops checking timing. That is exactly where the emitted PIC word would be truncated.

The root cause is the width of the fields. The tail's PIC wait is a 7-bit field. It holds `phase + 51` for a long transfer (count above 51) and `phase + 51 - count` for a short one. With `phase(tile)` being `(tile / 64) * 2`, this overflows 127 once tiles reach 2496. Separately, the XPIC control field that carries the source lane can't hold a source tile above 8191. The planners are gaining refusals for both cases: "receiver phase" in point-to-point and per multicast receiver, "multicast source tile" before the receiver loop, and "paired source tile" when the early source event is emitted. I mirror these with a small `tail_fits` helper. It encodes the same formula directly, rather than calling the production `ordinary_receiver_tail_fits`, so the model stays independent.

Ordering matters for matching the planner's first error. In point-to-point, the receiver phase check follows the sender-delay check. In multicast, the source-tile check comes after the start-cycle check. Within each receiver, the phase check comes after that receiver's receive-cycle check, so the first offending receiver wins. In the paired model, the source-tile error applies only when `out.early` is set, because only then is the source lane written, and it is computed as `*s ^ (*r & 2u)`. I also mark a `format` above 32 bits as a fault before that, since it can't be represented at all.

Because the planner now refuses every receiver whose wait exceeds 127, any successful multicast plan must satisfy the tail timing. The guard around the occupied-cycles check can therefore go, and the check can require `phase(r) + 52` unconditionally. Tests should pin down both sides of the boundary: tiles just below 2496 succeed with full timing checked, tiles at or above it fail with "receiver phase", and short transfers, where subtracting `count` can bring a larger phase back under the limit, are still accepted. A source above 8191 should produce "multicast source tile", and "paired source tile" should appear only in the early case.